Several OBEX test files each carry their own copy of the setup for a session with the emulated phone: a temporary folder, the checksum component, the simulator, the link and the file layer, the shortened pauses and timeouts, and the connect-and-list step. One file keeps it as a private helper class, another builds it inline in one test, and a third keeps it as fixture members. Tests should share a single session setup so that a change to the connect procedure is made in one place.

In this regression file, uploadAnnouncesTheLengthItSends builds everything by hand. It creates a QTemporaryDir with flash/Bitmap, gets a SumletControl, starts PhoneSim on the flash folder, and wires PhoneLink and PhoneFiles with pause scale 0.1 and a 5000 ms timeout. It then runs PhoneConnector, which calls enterRootAndRefresh. The phonesim test has the same steps in a private SimSession class, and the bad-input test repeats them as fixture members. I am moving that class into the shared test-support header as PhonesimSession. Its connect() gets the checksum through makeChecksum() rather than SumletControl::create, so there is no error string left to report. I am not adding a second, parallel helper. Once the shared class exists, this test only needs session.connect(), a reference to *session.files, the sim and session.flash(). The on-phone path comes from session.flash() + "/version" instead of dir.filePath.

A few details change, and I want to keep them harmless. The shared constructor also creates flash/Ringing tone and pc. An extra root folder should not affect an upload of "version", and the byte-count check reads only sim logs and the content. The bad-input fixture still needs its "back" folder, so it creates that itself before connecting. With the shared session, the includes for handshake.h, sumletcontrol.h and testprocess.h can come out of these test files. The assertions themselves stay the same: the PUT returns Sent, the file on the phone holds the same bytes, and the staged length matches.